Fonts can only be loaded by name from the embedded-file store. Callers that already hold TrueType bytes in memory, for example data downloaded or generated at runtime, have no way to turn them into a font. They need to load a font straight from a memory buffer, with the same pixel-size and smoothing options.

Right now the header exposes `load_font`, which takes an embedded-file name, a pixel size and a smoothing flag and returns a `FontRef`, or null on failure. Any font that does not come from the embedded store cannot be used. I don't want callers registering their bytes in the embedded store just to get them back out by name, because that makes the store do a job it isn't meant for. The cleaner route is a sibling entry point that takes a pointer and a size and otherwise mirrors `load_font`. The name-based path can probably delegate to it once it has looked up the bytes, but I still need to check how it reads the store today.

The font keeps parsing from its buffer after loading, so the new function copies the data into storage the font owns. The caller's buffer then doesn't have to outlive the `FontRef`. The header now uses `uint8_t` and `size_t`, so it needs `<cstdint>` and `<cstddef>`. Edge cases: a null pointer, a zero size and malformed bytes should all return null rather than crash. A test should load a valid TTF from memory, free the source buffer, and still draw text. It should also check that garbage input returns null.